The check-in badge in the corner of the board is too big and sits too far in. At a quarter of the board's height it covers the board's own content. Its address line is printed so small that guests cannot read it, and the long URL gets wrapped arbitrarily. The badge should be smaller and tucked into the corner. The address should be legible and broken sensibly, so guests can type it when scanning the code fails.

Right now place() sizes the QR side as the larger of 160 and a quarter of the board height. The address font is side/22 pixels, with a minimum of 9, so the URL shrinks to unreadable text under a large code. The widget is side plus 20 wide, which leaves the full URL no room. The offset from the board edges is proportional (width/60, height/40), so on a big screen the badge drifts inward. setAddress simply copies the URL into the label, and any wrapping that happens falls where it falls. I'll shrink the code to max(140, height/6) and raise the address font to side/17. I'll also split the address at the last '/' before the token, searching from -2 so a trailing slash isn't picked. That puts the token on its own line. A URL without a usable slash (cut ≤ 0) is left whole.

The height then needs exactly two address lines. I'll use lineSpacing rather than height, since the label renders two lines. The width takes the larger of the code side and the advance of 33 digit glyphs. That is my estimate of the longest half of the address, and the badge then stays no wider than it needs to be. The margin becomes a fixed 6 pixels, so the badge hugs the corner. A test should check the split with and without a trailing slash, a URL with no path, and that the badge stays inside the board at small sizes.